Several parts of the platform layer each manage raw file descriptors by hand. The file handle has its own move and close logic, the file helpers have a private owner, and the TCP connect code has its own socket wrapper. This duplication invites leaks and double closes. I want one shared owner of a descriptor used everywhere, with the same behaviour as now, so descriptor lifetime is handled in one place.

FileHandle holds an int fd_ and writes its own move constructor, move assignment and destructor, plus a close() that calls ::close and resets the field to -1. The file helpers hide an anonymous Descriptor class, and the TCP code has a near-identical Socket class. I am introducing one movable FileDescriptor and making FileHandle hold it. The hand-written special members then go away: the defaulted moves and destructor do the right thing, and copying is still ruled out because the descriptor owner is move-only. is_open, descriptor and close simply forward to the member. In open_for_reading I build the FileHandle only at the end. Every early return then closes the descriptor through its owner, the same as the partly built handle did before. The Pin path moves its flock retry loop into a shared lock helper.

The write paths depend on close failures being reported, so the new close must return whether it succeeded. FileHandle::close discards that result. read_file can reuse FileHandle::open_for_reading, and with it picks up the FIFO and folder checks. Tests should check that a moved-from handle is not open, that closing twice is harmless, and that failed opens leave no descriptor behind.